The command line refuses to run while the program is running, but only when both sit in the same login session. If the program runs under another user, for example raised through pkexec, or the command line is started through sudo, both can run at once. That means two updaters on one machine, and that must never happen. The command line should then exit 75 with "another RidorirOzoraz is running".

Today RunCommandLine creates a SingleInstanceMarker under the program's marker name, "RidorirOzoraz.exe". It ends early with kExitRunning only when Create returns AlreadyRunning. The marker file is keyed per login session by SessionKey, and a sudo'd process gets a different key. So Create succeeds in one session while another session's instance holds its own lock, and the command line goes ahead. I don't want to make the marker machine-wide, because the program deliberately lets a second login user start. Instead I'll add a static SingleInstanceMarker::HeldInAnotherSession. It scans the marker folder for name-*.lock files, skips our own, and tries a non-blocking shared flock on each. The lock counts as held only when that fails with EWOULDBLOCK, so a stale file left by a killed owner doesn't count. The scan looks at no more than kMaxMarkers files.

In the Created branch I'll ask HeldInAnotherSession and finish early with the same exit code and message. That message becomes a shared constant kAnotherRunning. Tests should cover three cases. First, a forked child with SUDO_UID set holds the marker while we also get Created, and HeldInAnotherSession answers true only for that name. Second, after the child is killed, its file remains but is not counted as held. Third, the CLI process test should exit 75 both in our session and under env SUDO_UID=424242.